When a screen reader is active, message boxes give their details pane the accessible name "Details" in English whatever language the game runs in. A player using a translated game should hear that name in their own language, like every other text.

When QAccessible::isActive() is true, the message box code finds each QTextEdit inside the box. It sets the accessible name, gives the field strong focus and makes its text selectable, so a screen reader user can read the details line by line. The name is a QStringLiteral, so it never reaches a translator. A player using another language hears English there. This class is not a QObject subclass with tr() available, so I'll call QCoreApplication::translate with a context, "ScreenReader". That context groups texts that only assistive technology speaks, and it needs the QCoreApplication include.

Other hard-coded strings, such as the frmStatistics title, are being moved to tr() in the same pass. The translation test walks windows with a bracketing pseudo-translator and collects accessibleName, among other texts, to flag any English left outside brackets. This details name should come out bracketed too. The catch is that the renaming only runs when accessibility is active, so a test would have to turn that on to reach it.